The headless weekly run writes thousands of workbooks. For each one it hands large row buffers back to the system and then maps them again. That work in page faults costs more than writing the cells. The program should keep this memory across workbooks, as the benchmark harness already does, so that real runs are fast.

Right now main starts reading QUORVELANTI_DATA and the command line without changing any allocator settings, so glibc's defaults apply. Each workbook allocates row buffers above the 128 KB mmap threshold. Those buffers are mapped and unmapped every time, and over a weekly set of thousands of workbooks the page faults outweigh the writing. The benchmark harness already sets M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB, but its comment treats this as a cost of the harness alone. That means the benchmark and the real program behave differently.

I'll put the same two mallopt calls into a small function and call it first in main, before any allocation, so that "/S", "/3S" and the windowed mode all get the settings. I'll set them globally rather than patching the library's buffer handling, because the allocator is where the cost comes from. I'll also reword the harness comment to say these settings match the program's. The cost is a higher resident memory peak. Anything above 64 MB still gets mmap'd. A check worth doing is that a weekly run produces the same output and takes less time.